On the KDR03020 billing-parameters screen, the screen's own Descrição Padrão button appears after Imprimir in the toolbar. The command belongs before Imprimir. The screen's datasets, data sources, queries and server connection should also be real components owned by the form and findable by name. Right now they sit in a separate wrapper, and the connection is a plain member.

Today createLayout places sbtDescPad in panMenu after the base grid screen has already placed its buttons, so it lands at the end, after sbtImprimir. I'll move it in front of sbtImprimir with placeBefore right after creating it. The data model builds cdsCliente, dtsCliente, qryEmpresa and the rest through makeOwned into TOwned wrappers from the common components header. netParamFatCliServ is a member value rather than a component of the form. I'll switch all of them to plain pointers made with make<T>(this, name). The connection is created first in createDataModel and gets its ServerName and ThrowException there. The base's dtsPadrao is now a pointer too, so the screen sets its dataset through it and no longer wires dbgPadrao to it, probably because the base already does that.

The test should pin the exact panMenu control order: lblCodTela, the base commands, then sbtDescPad, then sbtImprimir. It should also check that FindComponent returns each named part with the expected className. That covers dtsPadrao coming from the base and the connection being a TNetConnection.